Several test files each define their own fixture that builds a seeded random source, a fixed clock, the picture and strip surfaces and a PictureSession, then starts it up. This setup is duplicated and has already drifted, for example in the clock dates. The tests should share a single setup so they stay consistent and are easier to maintain.

In this test file, Drawn holds a TwisterRandom seeded from the constructor argument, a FixedClock set to 2026-12-08 09:30, picture and strip ImageSurfaces at the k* sizes, and a PictureSession wired to all of them. Its constructor calls startUp(seed) and then perform(Action::Both). The image-formats test has a near-copy named Shown that only starts up, leaves its TwisterRandom default-constructed rather than seeded, and uses a different clock date and time. I'm moving this wiring into a shared testing::ImageSession in support/image_session.h. It takes a seed and an optional list of actions to perform after start-up, so the Shown case becomes a plain ImageSession{31}.

I keep Drawn as a thin subclass rather than replacing its uses, so call sites that reach drawn.session, drawn.picture and the others keep compiling. That only holds if ImageSession exposes those members under the same names, which I still need to confirm. Member declaration order matters because the session holds references to the random source, clock and surfaces, so those must be constructed first. The clock now comes from the shared helper, so any test that writes a timestamp into a recipe file may need its expected value updated. The existing tests should pin down that start-up plus one Both press still yields the same image and recipe bytes.